Deleting a question currently renumbers the bank-wide Call number of every remaining question, so they come out 1, 2, 3 and so on. That rewrites rows that had nothing to do with the delete, and any Call number that was stored elsewhere, such as the session's place in the "All" view, can then point at a different question. The bank-wide numbers should stay as they are after a delete. The deleted question's number simply becomes a gap, and the rest stay unique and in their order. Chapter numbering (QNUM) should still close up as it does today.

The delete path closes up two numberings today. One is the per-chapter QNUM and the other is the bank-wide Call. The test `deleteRenumbersChapterAndBank` pins this down: after deleting at position 1 or 3 in "Alpha", it expects Call read in rowid order to be exactly 1 through 6. The fixture's Calls are not contiguous to begin with, since one of them is 9. So the current behaviour normalises the whole bank on every delete. It rewrites every row after the deleted one, and the Call it kept for the shown question no longer names the same row. That matters because the session stores Call for the "All" key when the program exits.

I want delete to leave Call alone on the other rows. Only the chapter numbering should close up. The other route would be to keep renumbering and fix up every stored reference afterwards. That spreads the problem around, and it turns a one-row delete into a bank-wide write. That is probably bad under another program's lock and for the counts the triggers keep. New questions should take the largest Call plus one, so a gap left behind is harmless.

I am renaming the test to `deleteRenumbersChapterKeepsCall` so the name says what it checks. It now starts from the fixture's actual Calls, "1", "2", "3", "4", "5", "9", "7", and drops the entry at position − 1. This relies on ID order matching rowid order in the fixture, which is how the bank is built. The "first" and "last" rows cover a gap at the start of the chapter and a gap at its end. The QNUM check for "Alpha" still expects 1 and 2. The shown question, the set/count text and lblB stay as they were.

Alongside this, the window no longer exposes the per-control hook `txtNotes_MagicSpeller_ConstructContextualMenu`. Context menus now go through a general `contextMenu(name, menu, x, y)` entry. The paste test and the notes menu test call that instead, and they keep the same expectations: a paste item in the menu, and Copy, Paste and Cut in that order.